Extracting a backup archive trusts the sizes written in the archive's own directory. The pre-check rejects archives whose listed total exceeds the 1 GiB cap, but a crafted archive can list small sizes and still inflate to far more on disk, filling the volume during a restore. The same gap exists where the decompression path runs unzip itself. I want extraction to respect the cap against the bytes actually written. When that fails, extraction should fail with a readable reason, and the destination should be left empty rather than half-filled. Tests need a way to lower the cap so small archives can exercise this.

Today Unzip runs "unzip -qq -o" with the fixed program timeout, sweeps links and special entries from the destination, and hands the raw ProcessResult back. The only size guard is CheckMembers. It compares UnpackedSize, which is read from the archive's central directory, with kMaxUnpackedBytes. Those numbers are whatever the archive claims, and unzip writes whatever the compressed data inflates to. The decompression path in the other file bypasses Unzip entirely: it calls ProcessRunner::Run with its own archive timeout and cancel flag, then does the sweep. So neither caller bounds what actually lands on disk, and on failure both leave partial output behind.

I want the bound applied to real bytes, and I don't want to reimplement inflation or stream members through "unzip -p" to count them. Two cheap checks together cover it. The first is a file-size resource limit on the unzip child at the bound. A single member that inflates past it gets its write failed, unzip exits with an error, and the run is not ok. That needs ProcessRunner::Run to take a file-size limit that applies to the child only. The runner's test for that parameter checks that the parent can still write large files afterwards, and that the child's write fails instead of the child being killed by a signal. The second check handles many members that each stay under the limit. After a successful run I add up the file sizes under the destination with a new FilesSize and reject the result if the total exceeds the bound. This check happens after the fact, so it catches the overrun rather than preventing it. The member count cap in CheckMembers still limits how far that can go.

Unzip becomes a bool function with a reason string, plus the timeout and cancel pointer the decompression path needs, and that path then calls it instead of the runner. When the run fails, the reason names how unzip ended: could not start, cancelled, timed out, crashed, or exit code, plus its trimmed output. If the run succeeded but the total is too large, the reason gives both numbers. In every failure case the destination gets emptied.

Emptying and counting must both respect links. The sweep runs first and should already remove links. Even so, EmptyFolder removes a link as a link and only recurses into real directories. FilesSize skips symlinked files, and the iterator does not descend into linked folders, so a link left inside the tree can neither inflate the count nor direct the cleanup outside the destination. The folder itself survives, because the caller owns it.

For tests, the bound lives in an atomic that starts at kMaxUnpackedBytes. SetMaxUnpackedBytes clamps its input to between 1 and that constant, so it can be lowered but never raised. CheckMembers and its message switch to MaxUnpackedBytes() so that the pre-check and the extraction agree on one number. The header comments also need updating to describe the new contract.

Tests should cover several cases with the bound lowered. An archive whose directory understates a single member's size should fail during extraction with an unzip reason and leave the destination empty. An archive of several members, each under the bound but together over it, should fail with the "unpacked to" reason and leave the destination empty as well. An archive exactly at the bound should succeed. The setter should clamp values above the cap and below 1. On the decompression path, cancel and timeout should still come through as reasons.